When the central copy that history is pushed to is a folder that doesn't exist, or isn't a git repository, the push fails with an unhelpful message about an unknown protocol. Users should instead be told plainly that there is no git repository at that path, and how to create the central copy once with a bare init on main.

PushHistory opens the history repository and hands request.remote to libgit2. When the remote is a local folder that is missing or not a repository, the failure comes back through the fail lambda as "where failed: why", and the why is probably libgit2's guess that the URL is an unknown protocol. That misleads anyone who just forgot to create the bare repo. Rather than trying to recognise and rewrite libgit2's error text, which is fragile, I check the folder myself before opening anything. To do that I need to tell SSH remotes apart from paths: anything starting with ssh://, or the scp-like user@host:path form (no "://", an '@' before the first ':', and no '/' before that colon). Everything else is treated as a folder, with a leading file:// stripped off. The folder counts as a repository if it is a directory holding either HEAD (bare) or .git (non-bare), read with error_code so the checks do not throw.

The plant-run test that pushes to nowhere.git should now expect "failed: there is no git repository at" followed by the path. The exit code stays 3 and the error is reported once.